In the separate-window layout, pressing EXIT hides the main window, but the detached player, recorder and info windows stay open and the program keeps running. EXIT should end the program in every layout. Also, typing a capture size into the X or Y box is never checked against the key filter, so an unusable size such as 0 can get through. Such a size should be refused with an error.

The detached windows refuse a user's close. So when ShellForm::FormClose saves state and the main window goes, they stay visible and the application never quits. My plan is to have FormClose hide formP, formR and formI itself, after the existing saves. The alternative is to let them accept closing, but then the user could close them on their own, which is exactly what they are meant to refuse. A GUI test clicks SB_Exit after RB_DispWindowClick and checks that the main window and all three detached windows are hidden. A process-level test drives the same situation through "--remote quit" and checks that the program actually finishes with exit code 0.

For the capture size, RecorderForm puts its event filter on the combo boxes' line edits. Real typing reaches the QComboBox, which hands the keys to its line edit without passing the event filters installed there, so LCBox_XKeyUp never runs for real keystrokes. I'll install the filter on the box itself and match KeyRelease by the names LCBox_X and LCBox_Y. The existing recorder test called setEditText plus a synthetic keyRelease on the line edit, which hid the problem, so I'll rewrite it to type with keyClicks. A new test types "0" into X, clicks RB_DispWindow, and expects an Error dialog whose text is MSG0242 followed by the offending size, with formR left hidden.